The reference mask outline helper returns a flat list of alternating x and y integers, while the region's own perimeterPoints returns points. The fuzz check has to flatten the region's points before it can compare. The reference should return points, so both outlines compare directly.

Today maskPerimeter pushes x and y as two separate ints. In fuzz_region_algebra I build a throwaway vector<int> from a.perimeterPoints() just to match that shape. The mismatch is only a representation gap, but it adds noise to every comparison and hides mistakes where x and y get swapped. I will make maskPerimeter return std::vector<TavIPoint> and push TavIPoint{x, y}. The header then needs TavTypes.h. Its comment should stop saying "(x, y) pairs", while keeping the row-major order and the note that a one-pixel run's pixel appears twice.

With both sides as point vectors, the fuzz check can compare them with an element-wise helper like sameAll. I still need to confirm it handles TavIPoint, or that TavIPoint has an operator==. Any other callers of maskPerimeter also need a look. The test should still pin down exact order and count, including the doubled single-pixel runs.